The merge engine and template reader quietly read the global preferences singleton for the line break and for column defaults. Tests have to mutate shared preferences before each run, and callers cannot choose these values. Each caller should pass what it wants, so the engine stays independent of settings.

Right now MergeEngine::merge and generateRandom take their multi-line separator from Preferences::instance()->eolString(). QTemplate keeps a Preferences pointer for its start column count, prefix and suffix. FastMetaWnd also fetches the singleton itself. Because of this the merge test needs an init() that resets the EOL format to Unix, and each data row sets the global format before it runs. That is hidden coupling through shared state. I want setup() to take the line break as an argument and store it in a member for both merge paths. QTemplate should take a plain defaults value whose own defaults are "#", "#" and 2. FastMetaWnd should receive its store from the caller. Only MainWindow should read preferences, passing eolString() and column defaults down. I am not putting a Preferences reference into the engine, because that would keep the engine tied to the settings layer.

The call that sets up the engine with an empty column list and template in the MainWindow constructor still passes only two arguments. That call probably needs a default for the line break, or an explicit one. So the header's declaration of setup, and the m_lineBreak member, need to be checked. In the test, each row passes eolString of the chosen format, with Windows for the modes above CR. The test should confirm that the separator between records matches that string exactly and that single-line mode uses none. The test also drops its Preferences include and the init() reset.